When the AAX effect is uninitialized and initialized again, its master bypass and parameter setup must carry over properly, and the tests need to prove it. Right now the test fixture that opens an effect cannot easily drive that second initialisation through the same fake host.

The OpenAaxEffect helper takes a fakeaax::FakeHost in its constructor. It uses it once to build the instance object and then forgets it. The effect is gaining behaviour that only shows across reinitialisation. It remembers the master bypass value through Uninitialize and Initialize, registers the bypass packet only once, and marks it dirty on every addParameters. A test for this needs to go through the host again after construction, for example to make a new instance object or to read callsTo for the effect. Passing the host into every test by hand works, but it is clumsy when the fixture already owns everything else about the opened effect.

So I am keeping a reference, fakeaax::FakeHost& host, and declaring it before effect. That way the initialiser order matches the declaration order. The constructor parameter has the same name, which is fine in host(host). A reference member makes the fixture non-assignable, which suits how it is used.

Tests built on this should check that a bypass set before Uninitialize is still set after the next Initialize. They should also check that the bypass packet is dispatched once per reinitialisation, not once for each earlier registration.